In scripted editor runs, a Yes/No question accepts only a queued `answer yes` or `answer no`. A script that answers it with `answer ok` or `answer cancel` stops with "the answer does not fit". Script writers should not have to know which kind of dialog will appear. A Yes/No question should accept yes or ok as agreement and no or cancel as refusal, just as an OK/Cancel question does.

Today `TScriptHost::AskYesNo` has its own copy of the queued-answer logic. If the queue is empty, it records an "unanswered question" stop at the current line, with newlines flattened to spaces. If the front answer is anything other than Yes or No, it stops with "the answer does not fit the question (yes or no)". Otherwise it pops the answer and returns whether it was Yes. `Confirm` already handles OK/Cancel questions, so a second, stricter copy is both redundant and the cause of the rejection. I plan to have `AskYesNo` simply forward to `Confirm` with the same message and caption. I still need to check that `Confirm` accepts yes and no as well as ok and cancel. It must also report an unanswered question in the same form, because the existing test expects "line 1: unanswered question: No objects selected.", and it must still reject unrelated answers with a "the answer does not fit" message.

In the tests, the failure case `answer ok` before save-macro is now valid. I replace it with `answer menu delete`, which still should not fit a Yes/No question and should exit with status 1. I also add a check that `answer no` to the whole-board question exits with status 0 and writes no pair.lmk. This pins down that refusal is honoured and is not treated as an error.